Two Win32 test files each have their own copy of the code that finds the built postwacht.exe next to the test program or one folder above it. One is the icon-resource test and the other is the version-info test. The duplication means a change to where the build puts the program must be made twice. Locating postwacht.exe should live in one shared place that both tests use, and their behaviour should stay the same.

Right now `Program()` in the icon test gets the test executable's path with `GetModuleFileNameW` and cuts it back to the directory. It then tries `\postwacht.exe` and `\..\postwacht.exe`. The first candidate whose attributes are not `INVALID_FILE_ATTRIBUTES` is loaded as a resource-only datafile, and if neither exists it returns nullptr. The version-info test repeats the same loop word for word. The only difference is what it does once it finds a path: it reads the version, and if nothing is found it calls `GTEST_SKIP`.

The loop's two jobs differ between the callers, but the search itself is identical. So the shared piece should only return the path, or an empty wstring when the program was not built, and each caller keeps its own handling. The test-support header is already included by GUI tests, so an inline helper there fits and needs `<string>`. Then `Program()` returns nullptr on an empty path and otherwise calls the same `LoadLibraryExW` with the same flags, and the version test skips on empty. The existing tests already pin this down: icons load when the exe is present, and the version reads 1.0.46 or skips.